The main window keeps a whole terminal object alive for its lifetime even though it never talks to the controller itself. Every command builds its own connection. The window should hold only which port to use and how that port becomes a device. It should never keep a line open, so that after the port dialog the line is free for a command.

Today TfmMain owns a std::unique_ptr<TTerminal>. FormCreate makes it, sets its Resolver from MakePortResolver(SettingsPath), and FormDestroy resets it. LoadSettings and SaveSettings go through Terminal->Port, and StartCommand only resets Resolver from MakePortResolver(SettingsPath) and copies Port and Resolver into TCommandInput. The terminal's channel is never used by the window. Still, a connection could be left open on it, and the existing test had to check that confirming the dialog frees such a channel. I want the window to hold plain data instead: a small TPortChoice with a Number that defaults to 1 and a TPortResolver. That lets the header include PortResolver.h rather than protocol/Terminal.h. TTerminal now seems to take an options struct, as the command-line code builds TTerminalOptions, so keeping a default-built terminal in the window makes even less sense. FormDestroy ends up empty.

The resolver still has to be reread at FormCreate and again at each StartCommand, so that the port map reflects the settings file at that moment. The tests that read Window->Terminal->Port switch to PortChoice.Number. Confirming the dialog should now leave the line free, and a test should show that a fresh TTerminal on that device connects without throwing. LoadPortSetting should still read 1 afterward.